tavlink-cli is hard to use in two places. A mistyped command gives whatever CLI11 produces when a subcommand is missing, not a clear message. Users also need to know which commands exist. Separately, --help lists exit statuses but omits the timeout status. It does not say where results and messages are written. It does not explain how COM<n> is mapped to a device, including the TAVLINK_COM<n> variable, the stored setting and the system default. It also does not say where the shared settings file lives. An unknown command should be named and followed by the command list, with exit status 2. The help should cover all of this.

At the moment RunCli builds a CLI11 App and sets a fixed footer string listing exit statuses 0, 1, 2 and 130. It registers the offline and device commands and then hands everything to app.parse, catching ParseError. When the first positional word is not a registered subcommand, the outcome depends on how CLI11 treats stray arguments under require_subcommand(1), and the message it gives probably neither names the typo nor lists the commands. The footer now lags behind the device side, which has gained a --timeout that produces its own exit status 3. That side also reports progress on standard error so that standard output carries only results, and none of this appears in --help.

I will build the footer at run time from a helper, because it has to include SettingStoreLocation() from the settings store. Hard-coding the path would fail to reflect XDG_CONFIG_HOME. The footer text will add status 3 for --timeout. It will state the split between stdout and stderr. It will describe the order COM<n> resolution follows: the TAVLINK_COM<n> variable first, then the stored device, then the system default, which on Linux is /dev/ttyS<n-1>. It will also cover what --device does and what happens when neither option is given.

For unknown commands, I will check before parsing instead of trying to decode CLI11's error. I scan argv for the first word that is neither an option nor an option's value. A "--" means the next argument is the command. A word with "=" carries its own value. For any other option, I ask get_option_no_throw whether it expects a value, and if so I skip the following word. This is why "--port 2 bogus" reports 'bogus' and not '2'. If the word does not match any subcommand name from get_subcommands, I print "unknown command '…'" together with a comma-separated list of the commands and return kExitUsage, without writing anything to stdout. Edge cases: an unregistered option that takes a value would make the scan treat that value as the command, although CLI11 would reject the option in any case. A bare "--help" with no positional word still goes through the normal parse.

The tests should check that --help contains "3 stopped by --timeout", "130 stopped with Ctrl-C", TAVLINK_COM<n>, the settings path fragment ZOR/ZORLINK.conf and $XDG_CONFIG_HOME. They should also run "bogus", "--port 2 bogus" and "--yes bogus check". Each must exit with 2, leave stdout empty, name 'bogus', and list the commands starting with check, text-to-block, block-to-text, connect. That list depends on registration order, so the offline commands have to stay registered first.